The header holding the ref-counting base, the ref-holding smart pointer, the mux packet, its pool and the per-stream packet queue still names its data members with the old Hungarian-style "m_" prefix. Other parts of the project are being moved to a trailing-underscore convention for private and protected members, so this header now reads differently from its neighbours and mixes styles across the codebase. Bring its member naming in line with the trailing-underscore convention without changing any behaviour, public interface, memory ordering or layout that callers rely on.

Today this header declares CRefObj with a protected atomic counter named m_refCount, CRefPtr with a private m_p, CMuxPacket with m_data, m_capacity and m_pool, CMuxPktPoolRef with a block of members from m_lock through m_retired, and the packet queue with m_lock and m_packets. Everything works; the only need is consistency. Neighbouring code such as the chunk writer, the reader's sources and the bench notify class is moving from the m_ prefix to a trailing underscore, so this file should follow the same rule: refCount_, p_, data_, capacity_, pool_, lock_, available_, free_, count_, live_, waiters_, closed_, retired_, packets_.

The rename has to be purely mechanical. AddRef still does a relaxed fetch_add and returns the new count, Release still does an acq_rel fetch_sub and deletes at zero or below, RefCount still loads with acquire. CRefPtr's Adopt, the AddRef-taking constructors, the exchange-based move, the swap-based assignment and reset keep exactly their shape; only the field they touch gets a new name. Member declaration order stays as it is, so initialization order and layout do not shift.

I prefer renaming the members themselves over keeping the old names and adding aliases or accessors, because that would leave two spellings in play and defeat the point. The public fields on CMuxPacket, size and time, have no prefix and remain as they are, so callers that use them or the accessors data(), capacity(), get() and RefCount() are untouched.

The main edge case is refCount_: it is protected, so any class deriving from CRefObj that reads or writes m_refCount directly will stop compiling. I need to search the project for m_refCount outside this header. Similarly, the pool and queue members are private, but their out-of-line definitions in the matching source file, including CMuxPacket::Reserve, CMuxPktPoolRef::Return and whatever uses the condition variable and waiter count, all refer to the old names and must be updated in the same pass. CMuxPacket befriends std::default_delete, which does not touch members, so that friendship is unaffected, but any other friend of these classes that reaches into m_pool or m_free probably also needs a look.

One thing to watch is shadowing or collisions: CMuxPacket and CMuxPktPoolRef both end up with a capacity_ field and CMuxPacket also has a capacity() accessor; those are in different classes, and the accessor name differs from the field, so there is no clash. Local variables named like the new members, for example a local p in reset, do not collide with p_ either.

For testing, the existing ref-count and pool tests should pass unchanged, and that is the real check: a fresh CRefObj-derived object starts at zero, AddRef returns one, Release to zero destroys it, Adopt does not add a reference, copying adds one and moving does not. For the pool, a packet taken out keeps the pool alive until it is returned, and close/retire behaviour with waiters is unchanged. A clean build of every translation unit that includes this header confirms no stale m_ names remain.